A thread that calls into the bridge, goes back to host code that blocks every signal, and then ends can hold up a garbage collection that starts as it ends. The process can then hang. Collections should keep going, and the bridge should keep answering afterwards.

Each thread that enters the library unblocks the runtime's signals, and the mono host thread does the same once start-up succeeds, because suspend is preemptive. Host code is free to block every signal again later. An existing test already covers threads that call while their signals are blocked. What it does not cover is a thread that ends in that state. That thread is probably still known to the runtime at the moment it exits. A collection that begins right then signals it and waits for a reply that never arrives. The fix likely belongs on the thread's exit path. I need to look at how the library detaches threads, or restores their mask, before they finish, rather than asking host code to leave signals unblocked.

The test should make the race likely, not just possible. It creates 200 short-lived threads one after another while a reliability::Collector keeps collections running. Each thread calls CheckConnection, blocks every signal, and ends. A 30-second Watchdog turns a hang into a failure. The test then checks that Stop reports more than zero collections and that CheckConnection still succeeds.